Holding only a modifier (Shift, Ctrl, Alt, Meta, AltGr or Compose) keeps the idle loop waking at the key-repeat pace, as if a repeating key were held. SDL never repeats these keys, so the idle sleep should stay at its normal length until a key that really repeats is held.

Right now KeyRepeatPace walks SDL_GetKeyState and returns the repeat interval for any held key unless it is caps lock, num lock or scroll lock. That is too loose. Holding Shift or Ctrl, as players often do, shortens the idle sleep to the repeat interval even though SDL makes no repeats for those keys. A held SDLK_UNKNOWN entry would do the same. Adding each modifier to the existing three-way test would be long and easy to get wrong. SDL's key numbering places the lock keys and all the modifiers in one span, from SDLK_NUMLOCK to SDLK_COMPOSE. So I'll move the decision into a small Repeats(key) helper that excludes that span and SDLK_UNKNOWN. I need to check the edges of the span: SDLK_COMPOSE itself must not repeat, and SDLK_HELP, just past it, must still repeat.

The existing table test in the frame loop already covers caps lock. I'll extend it with both shifts, left ctrl, right alt, left meta, alt gr, compose and the unknown key, each expecting the normal idle frame. Help should expect the repeat interval. I'll also widen the test's comment to mention modifiers.